The scrolling instruction line in the main window's toolbar misbehaves. When a screen unloads, its sentence freezes wherever the scroll left it, often cut mid-word. A following step that writes no sentence of its own still shows the previous step's text. Long sentences also appear from their end rather than their start. Wanted: the line comes to rest at the start of its sentence when scrolling stops, starts empty for each new step, and always shows text from its first character.

Right now the timer tick reads the widget's text and writes back RotatedLeft of it, so the widget itself is the only state. Once it has rotated, there is no way to recover the original start. stop() just disables the timer and leaves whatever rotation was current. Nothing clears the line when the next child loads. I'll keep the sentence and a rotation offset apart from the widget in a small InstructionText held by frmParent. write resets the offset, rotate advances it modulo the length (and skips an empty sentence), rest zeroes it, and shown joins the two halves. frmParent gets rotateInstruction and restInstruction. Every update goes through showInstruction, which also calls setCursorPosition(0) so long text reads from its start. stop() calls restInstruction through frmParent::of(owner_).

To empty the line per step I need a hook before the child's own load runs, so FrameScreen gains a virtual childLoading that frmParent overrides. The host probably has to call it, and that needs a look. The RotatedLeft test goes away. The scroll test should check that the rotated text is a substring of the sentence twice over, that unload restores the full sentence, and that the next load shows an empty line.